The start-up profiling program that counts instructions under callgrind repeats the calculator's start-up step by step, in its own copy of the program's main. The two copies can drift apart, and then the measured start-up is no longer the real one. The profiler should run the program's own start-up and only hook in to quit after the first paint. Callers should no longer need to know the internal start-up pieces.

Today the header exposes `prepareApplication` and `makeCalculatorWindow`, plus forward declarations of `FontconfigPreload`, `CalculatorWindow` and `SoundService`. Each entry point then has to reassemble the sequence itself: construct the `FontconfigPreload` before the `QApplication` so it overlaps everything, prepare the application, make the sound service, build the window, show it and run `exec`. The profiling main carries a full copy of this, and the program's main probably does too. Nothing stops the copies from getting out of order, for example by creating the preload after the QApplication.

I'll move the whole sequence into one function in this file, `runCalculator(argc, argv, beforeShow)`, and put the two helpers in an anonymous namespace. The header then needs `<functional>` and a forward declaration of `QWidget` besides `<QString>`. I'm using a `QWidget&` callback instead of returning the window, because the preload, the QApplication and the sound service have to outlive `exec`. The callback runs after the window exists and before `show`, which is exactly when the profiler installs its event filter. It defaults to empty, so it is checked before calling. This file now creates the application, so it includes `QApplication` in place of `QGuiApplication`, plus the sound header. The real main probably needs to switch to calling this function as well, and that still needs a look. A callgrind run should still quit after the first paint.